Every node of a slope sweep is refined to the solver's finest tolerances, even though a node's factor of safety is only read through a cubic and lowered by a margin. The sweep should get faster, while rows solved directly at their own height keep full precision.

Today SweepPath::node_fs calls critical_arc or critical_arc_near, and in both the nelder_mead and compass refinements stop only at fixed limits. The simplex runs until its values agree to 1e-10 and its corners to 1e-7, and the compass steps halve down to 1e-8. A sweep node does not need that. Its value goes into an interpolating cubic and has a margin subtracted, so those last digits are wasted solves. A row solved directly at its own height is different, because there the solver's answer is the result.

So I thread a Precision through critical_arc, critical_arc_near, nelder_mead and compass. critical_arc defaults to kFinePrecision, so other callers keep today's behaviour. node_fs picks kNodePrecision unless direct_ is set. The alternative was loosening the constants globally, but that would degrade direct answers. Tests should check that a direct row matches the full-precision result to the last digits. They should also check that swept node values stay within the margin of fine solves, and that solves_ still counts each solve.